When an import is killed part-way, it leaves a journal beside the plan file. Opening that plan read-only then fails, because a read-only connection cannot roll the unfinished change back. The plan should open as it was before the stopped change. If it cannot, the user should get a clear message saying that undoing the change needs write access to the file and its folder.

Today the TSqliteDb constructor picks the open flags from the mode, calls sqlite3_open_v2 once, and sets a 2000 ms busy timeout. A ReadOnly connection to a file with a hot journal left by a killed writer fails on its first read with SQLITE_READONLY_ROLLBACK. SQLite will only replay that journal through a connection that can write. I want ReadOnly opens to probe with a cheap read of sqlite_master. Only on that specific extended error, the code closes, reopens read-write, reads once so SQLite rolls the change back, closes, and then opens read-only again.

I'm splitting the open step into a private Open(int flags) so that both passes share the error handling. Every other failure of the probe I leave alone, so it surfaces at the caller's first read in SQLite's own words. If the read-write pass cannot open or cannot read, I throw a Database error that names the journal file. It also says write access to the file and its folder is needed. The reason text may quote bytes from a damaged schema, so it should go through a printable filter.

ReadWrite and CreateNew should behave exactly as before. A test should pin this down by leaving a hot journal beside a plan, opening it ReadOnly, and checking that the old contents come back.